When Arial/Tahoma or Courier New is missing, the windows fall back to the desktop's default sans-serif and fixed fonts. These are often wider, so captions overflow or get clipped in controls that have fixed sizes. Captions should fit inside their controls whatever fonts the desktop has installed.

Today SansFont returns the named family (default "Arial") when it is installed. Otherwise it returns the desktop's sans-serif font at point size 8. FixedFont returns "Courier New" or the desktop's fixed font. The header comment presents this as a simple substitution. But the layout uses fixed control widths measured for a narrow sans-serif face. A substitute that is wider, or has wider metrics, pushes text past the edges. The point size alone does not keep things in bounds. I am reframing the contract: whatever these functions return must keep every caption inside its control. The comment on the size-8 default should also say it comes from what the fixed widths allow, not from what the layout was drawn for.

The implementation still needs work to actually choose a fitting font. That probably means preferring narrow fallbacks or checking metrics, rather than simply taking the desktop default. I need to look at how the choice is made before changing it. Resizing every control to fit would be the other route, but that touches many windows. A test should check that, with the preferred families absent, known captions measured with QFontMetrics fit within their control widths.